On a software OpenGL driver, the game loop queues frames faster than the driver's own threads draw them. The driver keeps the memory of every pending frame, so memory use keeps growing during busy levels. The game should never run more than one frame ahead of the driver.

Right now the Graphics singleton holds the framebuffers, the FrameDamage tracker and the shaders. EditorManager::Update calls damage.BeforeSwap, Platform::SwapBuffers and damage.AfterSwap, and then moves on to the next frame. Nothing checks whether the driver has finished earlier frames. A software rasterizer that draws on its own threads therefore builds up a growing queue. I could put a glFinish after the swap, but that stalls the CPU until the current frame is fully drawn and removes all overlap. A fence gives me exactly one frame of lag instead. I'm adding a frame_fence member to Graphics next to damage, and I'm calling frame_fence.AfterSwap right after damage.AfterSwap in the editor loop.

The fence owns a GL sync object, so it has to be released in two places: in ~Graphics before the shaders and framebuffers, and in CleanRenderingEnvironment before the context goes away. Otherwise the sync handle would outlive its context. The end-to-end test runs GameScene_01 for 240 frames with its own fence per frame. It checks that at the start of each frame at most one older frame is still unsignalled, and that more than 200 frames were actually fenced.